ORDER BY followed by TOP is slower than it needs to be. Today every key sorts the whole result, and only afterwards does TOP throw most of the rows away. Asking for the first few rows of a large result therefore costs as much as sorting all of it. We want ORDER BY … TOP n to pay roughly for the rows it keeps. The rows returned must be exactly the first n of the full sort: ties in the same order, NULLs last in both directions, and later keys applied correctly.

Today OpOrderBy fills an entry array for the first key and sorts the non-NULL part fully with a SortKernel. For each later key it walks every run of entries that are equal on the earlier key and sorts each run fully. ApplyOrder then copies payloads, or relinks nodes, for all count entries. A TOP that comes right after it runs as its own opcode on a result that has been completely sorted. All the work spent ordering rows beyond the kept prefix is wasted, and that is where the cost goes when n is small compared with the result.

I can't move the work into TOP, because by the time TOP runs the sort is already done. So the sort has to learn about the TOP. I'll look at in.ProgramCounter. If the next words are OP_PUSH, an operand and OP_TOP, I take the operand as a TokenRecord and get the row count from TopRowCount against the current node count. I clamp that into kept, where a negative count means zero. When kept < count the sort does the TOP itself and advances the program counter by three, past the push, the operand and the handler. When nothing is cut off the TOP still runs as before.

The kernels need a form that sorts only the first places. Judging by the kernel tests, SortKernelOf should hand back a FirstPlacesKernel that takes a limit and a ties flag. It returns the end of the places that already hold what the full sort would put there. The full sort orders equal keys in its own way, and the partition does not keep input order. So an ad-hoc heap or nth_element would disagree with the untruncated query on ties. The first places have to match the full kernel exactly.

Ties matter when another key follows. The run that contains the last kept row has to be complete, meaning every entry equal to it on the earlier keys must sit inside the sorted places, or the next key would reorder an incomplete run. So ties is set whenever k + 1 < keyCount. For each later key I walk runs only while start < kept and start < sorted, and a run ends at sorted, not at count. The run that crosses kept gets limit kept − start. The reach of this key becomes the bound for the next key. NULLs sit at the back in the order they were written. If limit exceeds the non-NULL count, I sort the non-NULL part fully and report count, since the NULL tail is then already in final order.

ApplyOrder gains a kept argument. On the payload path it gathers and writes back only kept payloads and then drops trailing nodes with DropRowNode until the count matches. On the relink path it links only the kept entries and handles kept == 0 with null ends. It sets list.Count and frees the leftover nodes with FreeUnlinkedRowNode, but only when set->BorrowedNodes is zero. I still need to check that those helpers and TopRowCount (from distinct_top.h) behave as I assume for borrowed sets and for TOP with a percentage or zero.

For tests, the kernel test should compare each first-places kernel against its full kernel for many sizes and limits, including 0, n−1, n and beyond n, with and without ties. It should also check that nothing past the returned end equals the last wanted place, and that no entry is lost. At the query level, TOP over ORDER BY should return exactly the leading rows of the same query without TOP. That includes equal keys, NULLs in both directions, several keys over long runs of equal earlier keys, texts, doubles and counters, and TOP 0 and TOP larger than the result.